A new UDP port should work out of the box with a device program on the same machine. It should bind to 127.0.0.1 and send to a peer at 127.0.0.2, both on port 15005. Two things must hold. The port must never pick up its own sends, whether in the monitor or as channel values. And once connected and idle, the port's threads should sleep until traffic or a disconnect wakes them, not wake on a short read time-out. Both matter for real use: self-echo corrupts channel values, and constant wake-ups waste CPU on a port that does nothing.

The UDP tests I have check sending, receiving and disconnecting through the TUdpPortConcurrency fixture, including that a disconnect ends the threads and frees the local port. Nothing checks what a freshly added port does with its default addresses, and nothing checks how its threads behave when idle. I want tests for three points: no self-echo, the defaults reaching a real peer, and idle threads that really sleep.

For self-echo, I give a port the shape of a new one: local on 127.0.0.1, peer on 127.0.0.2, same port number. Instead of 15005 I use a number from FreeUdpPort, so tests running at the same time do not collide. Then I connect through a TTerminal hub, select the monitor and send "#7F5;" three times. After a short wait the monitor's raw text must be empty and channel 7 must still read 0. If the peer address resolved back to the local socket, the port would read its own commands and set channel 7 to 5, so this pins the separation of the two addresses.

For the defaults, I add a port without changing anything. A plain TUdpSocket plays the device, bound on the default peer address and connected to the default local address. The device sends "#5F2.5;", and I wait until channel 5 reads 2.5. The hub then sends "#6SAntwort;" on channel 6, and the device must receive exactly that within a second. This test has to use the fixed port number, so I skip it instead of failing when 127.0.0.2:15005 or 127.0.0.1:15005 is already taken. That covers another program holding the port, or a test run in parallel.

For idle sleep, the worry is a read loop that wakes on a short receive time-out to check whether it should stop. The way I measure it is to sum voluntary_ctxt_switches over every entry under /proc/self/task. I wait 50 ms after connecting so start-up settles, then take the counts before and after a 300 ms sleep. The difference must stay below 10. The test thread's own sleep and the file reading cost a few switches, but a thread woken every 10 ms would add about thirty, so the margin separates the two clearly. This relies on Linux /proc, which I accept for these port tests.

Making the threads block without a time-out means the disconnect path needs a different way to wake them. The existing test that a disconnect ends the threads and frees the port is the guard that this still works, so it must keep passing unchanged.

Each of the two tests without a fixture calls hub.Disconnect() and then hub.SetPorts(nullptr) before the list goes out of scope, so no thread outlives the objects it uses. I also keep the new tests in their own anonymous namespace block, the idle test included, though it reuses the connected TUdpPortConcurrency fixture.